The MIDI page of the setup screens builds its own devices status line, separate from the one shown elsewhere in the app, so the two can disagree about reconnecting or device counts. MIDI learn on an assignment item is also gated on the wrong condition: it checks open devices, not whether a port is actually available to listen for controller messages. The page should show the same devices line as everywhere else and only start learning when there is a control port.

Right now setup_midi_draw formats the status itself. It reads midi_reconnect_frames and midi_device_count and picks among a reconnecting message, a "no device found" message and a device count with plural handling, each padded by hand. Any change to how device state is reported has to be made twice, and this copy will drift from the other. I plan to call a shared formatter, midi_devices_line from gui/midi_page.h, into the local buffer, then print it with gui_print and a trailing run of spaces. The padding clears leftovers when a shorter line replaces a longer one. The local devices count stays, because the hint lines about plugging in a controller and pressing 'M' still depend on it being zero. I should check that the shared line fits the 128-byte buffer and that its color codes suit this page.

For learn, the guard `midi_open_count() == 0 && midi_device_count() == 0` only bails out when both counts are zero. So it can start learning with no usable input, for example when devices are listed but none are open as the control port. I am changing the guard so learning proceeds only when midi_control_port() is non-negative and at least one device exists. The header comment should also say that names come from the catalogue, not the running mapper, and that learn writes into the item rather than the file. A test should check two things. First, learn does not start when there is no control port, even with devices present. Second, the drawn line matches the shared formatter's output in the no-device, connected and reconnecting states.